When the LFO is free running, its phase after one large block should match its phase after running the same number of samples one at a time. It should match exactly, for both unsynced and tempo-synced rates. Today the free phase drifts depending on block size, so it lands in different places depending on how the host chunks audio.

The free-running phase lives in the matrix. It advances through FreePhaseRun and is read back through the LFO's GetFreePhase. A block advance that jumps over the stretches between wraps has to give the same float result as stepping sample by sample. If the block path multiplies the increment by the sample count and then wraps, or accumulates in a different order, float rounding makes it diverge from the per-sample path. The fix is probably to make the block path reproduce the per-sample arithmetic exactly, skipping whole runs without wraps but with identical rounding. An approximate tolerance would only hide the drift.

The test should pin exact equality with EXPECT_EQ, not a near-comparison. It should cover PARAM_LFO_SYNC values 0, 3 and 9, so both free-rate and synced rates are exercised, with trigger set to 2. Each run resets the phase first and runs 40 blocks of kBlock against 40·kBlock single steps. It should also check that the phase is nonzero, so a stuck phase cannot pass trivially.